A front end has no place of its own to keep values such as its window's size between runs. The engine should let a front end read and write named values in the same settings file as the engine's settings. Writing one value must leave the other saved settings untouched.

Today the Engine offers typed accessors such as SimultaneousDownloads and SetSimultaneousDownloads. These work on the in-memory parts_->settings, and SaveSettings writes that out. A front end has nothing like this for its own state, so it would have to open the registry file itself or have the engine grow a field for every value it wants to keep. I would rather give it a generic name/value pair, read and written through settings::SettingsStore on parts_->settings.RegistryFile(), under settings::kSettingsKey. The values should not go through the in-memory settings struct, because that struct has no slot for arbitrary names. So a read reflects the file as it is now and a write goes straight to disk.

A missing name must come back as an empty string, which the Get default gives. The header comment needs to say that a write does not flush the engine's unsaved settings. A test should check three things: the round trip, the empty result for an unknown name, and that a front-end write does not disturb an existing engine setting already in the file. I still need to check that SettingsStore::Save touches only the one named value.